The check-findings GUI tests include one that drives a synthetic mouse click on a folder's check box in the file tree and then asserts on the findings and tooltip. It depends on exact widget geometry and real input handling, which makes the suite fragile. The findings tests should stay focused on what the analysis reports.

Today CheckFindingsTest has a case, ACheckBoxClickLeavesTheFindingsAsTheAnalysisFoundThem, that finds the "Drivers/Bluetooth" item, asserts it starts as kStateUnchecked, and scrolls to it. It then uses QTest::mouseClick on the tree viewport at the centre of StateImageRect to flip it to kStateChecked. Finally it expects Findings() to still hold 2 entries and the tooltip to mention "no-english-file". That chain couples the test to scroll position, the layout of the state-image rectangle and the event delivery of a real viewport. A failure there says little about the check logic. The other tests in the file read item data and FindingsStatus directly and do not need any of that. So I am dropping this case instead of patching it with waits or extra scrolling, which would only hide the fragility.

With that test gone nothing else in the file uses QTest, so its include goes too. The remaining tests keep their current expectations, such as the "2 errors, 0 warnings" status line on a folder with findings. If the idea that checking a box leaves the findings unchanged still matters, it probably belongs in a test that changes the state through the model, not through synthesized mouse input. That needs a look separately.